Uncommitted local operations are kept as full operation records and only translated to the change's own actor numbering when a commit happens. Each commit therefore copies the whole pending list and remaps it before encoding, so memory and commit time grow with every edit made between commits. Pending work should instead be held in its committed form as it is recorded. Commits must produce the same bytes and hashes as today. Reports of changed objects that include uncommitted work must still list the same objects, including the ones newly created.

Today `pending` is a `std::vector<Op>`. Each `local` call moves the op in after applying it, with its ids still in document actor numbering. At `commit`, `detail::localize` copies the entire vector. It walks obj, ref, pred and dels to build a change-local actor table with the author first, and then `encode_body` serialises the copy. So every op is held twice at commit time, and the mapping work is deferred until the moment the user asks for a hash. The changed-objects path uses `note_ops`, which walks the `Op` vector directly with an empty table because the ids are document ids. Separately, `note_changes` carries its own lambda that walks stored bodies through `detail::scan_body`. The two loops do the same thing against different inputs.

I want the pending buffer to do the localising and encoding as each op arrives. A small pending-ops object in detail keeps the local actor list, a byte buffer and an op count. Adding an op remaps its ids in place and appends its encoding. `commit` then only writes the count and copies the bytes after the header, and it takes the actor table straight from the buffer. For that, the per-op encoding has to be split out of `encode_body` so both callers share it. I prefer this to caching `localize`'s result, because a cache would still hold two representations and still need invalidating.

The remap has to keep the author at index 0, because `record` receives `actors().subspan(1)` as the extra actors and stored bodies read table[0] as the author. So the buffer is cleared with `self` whenever it is emptied. That happens on the first op after an empty state, after each commit, and in `fork`, where `self` has just become the fork's actor. Resetting on the first local op covers any case where `self` changed while nothing was pending. The lookup is a linear scan over the actor list. A change rarely touches more than a few actors, so this should be cheaper than the old `std::map`.

Adding an op mutates it, so the order inside `local` matters. `apply_op` must see document ids, and it runs before the add. When `applied` is true, the caller has already used the op. The `std::move` goes away because the add takes the op by reference and rewrites its ids.

With pending stored encoded, the changed-objects path can no longer walk `Op` structs. I will make `note_ops` read bytes and take an optional op count. When the count is present it uses a count-driven scan over raw op bytes, and without it it uses `scan_body` on a stored body. It takes a table whose first entry is the author and returns whether decoding succeeded. `note_changes` then calls it instead of keeping its own copy. Pending ops now get the same out-of-range actor check. If the pending bytes fail to read back, that is a fatal error with its own message. The call is guarded by `!pending.empty()`, which also skips the scan when there is nothing to report.

Tests should pin down several things. Commit bytes and hashes must match for a sequence of edits that references objects made by other actors, so that the extra actors table is exercised. A changed-objects query with pending edits must still list targets and created objects, with creators as `self` in document numbering. A fork that edits before committing must author those ops as its own actor. Committing twice in a row must start the second change cleanly, with a fresh actor table.